Sending benchmark reports to the shared index after a collection means re-reading each project from the store by name. That costs a second read and can fail on its own, and a project renamed or removed in between silently loses its report. Collection results should already carry what a report needs: plain values for the project, its snapshot and its daily activity. A project that disappears mid-collection should not be counted as a failure. The app-state test fakes also need to match the new shapes.

Today a CollectionResult holds shared pointers to the Snapshot and DailyActivity rows. AppState::submitIndexReports then calls services_.metrics->getProject(result.projectName) to get a Project for the velocity retention lookup and for the index submission. The fake metrics source in this test helper fakes that by fetching Project from the model context with a name predicate, and the fake index client's submit takes DailyActivity and Project rows. Once the collector puts info values on the result (snapshot, dailyActivity and a project ProjectInfo), the metrics interface no longer needs getProject. That lets me delete the fake's override along with its "project" step. Submit becomes (DailyActivityInfo, ProjectInfo, optional SnapshotInfo, optional retention), so the fake's signature has to follow. It still records project.name.

The succeeded and failed builders are currently written as positional aggregates. The struct is gaining fields, so I'll switch them to designated initializers: projectName, projectPath, snapshot from Snapshot::create(project)->info(), project from project->info(), and dailyActivity from DailyActivity::create(...)->info() when withActivity is set. The failed builder only sets projectName and error. That leaves project empty, so isReportable, which now needs result.project, skips it. The DailyActivity header now has to be included here directly for create.

The tests should pin down three things. Reports are still submitted for successful results that carry activity. No store lookup happens during submission, so the step trace loses "project". A failed composition for the failingProject still leaves other projects reported. The removed-project case, where the collector clears error and sets projectRemoved, probably deserves its own check that it is neither counted as a failure nor reported.